When the window mode cannot open, either because its module is missing or because no display is available, the program still exits with status 0. Scripts and launchers cannot tell that the window never opened. The exit status should report that failure, and it should stay 0 when the window runs normally.

Today RunWindowMode returns a bool. It also discards whatever the module's entry does, because the entry returns void. The header says that when no candidate loads, the process still ends with status 0. Inside the module, the two display checks print to stderr and simply return, so their failure never reaches the process either. The cause is the void entry signature, so the status has to travel through the module boundary. I'm making KelvaroWindowEntry return an int and having RunWindowMode return that value directly. When no module loads, RunWindowMode returns the same KELVARO_WINDOW_NOT_OPENED code, so both "not opened" causes look the same to a caller. Keeping the bool would have needed a second channel for the module's own failure.

Changing the signature breaks the binary contract. KELVARO_WINDOW_ENTRY_NAME moves to a new symbol, so an older module is rejected as "made by another build" instead of being called with the wrong type. The listener setup also moves to the program side and arrives through the start struct. The caller of RunWindowMode probably still treats the result as a bool, so it needs a look. Tests should pin down that a missing module returns the not-opened code, and that a normal run returns 0.